Sorting card lines and loading the phonetic dictionary build a full QCollator sort key for every line, and that is slow on large files. The sorting should be faster and the dictionary's index should build lazily, with order and duplicate removal unchanged.

Today the Collation namespace hands out only the two shared QCollator objects, case-sensitive and case-blind, both built from the effective locale. SortUnique makes a QCollatorSortKey per line, stable-sorts indices and drops neighbours whose keys compare equal. PhoneticTable keeps its own collator and a vector of sort keys. Callers that want raw collation keys, through a key list that sorts and removes repeats, need a comparison object tied to the same locale and case rule. That object should be built once beside the collators, not per call. So I give Collators two CollationKeys members, built from effective(locale) with Qt::CaseSensitive and Qt::CaseInsensitive. I expose them through caseSensitiveKeys() and caseBlindKeys(), so they always match sensitive and blind.

Other work follows. The header includes CollationKeys.h and declares the accessors. SortUnique and SortLines switch to CollationKeyList. PhoneticTable keeps copies of the keys taken at load time. Whatever rebuilds Collators in setCollationLocale probably rebuilds the keys with it, but I still need to check. A test should show that ordering and dedup match the old QCollator results for the same locale, both case-sensitive and case-blind, including lines that differ only in case.